The UI tests refer to run-directory file names such as the symbol output file, saved bank, error and usage records, and the new-entry log prefix with bare names. Those names should be reached through the window texts header, so the tests follow the file names wherever they are declared.

In this input-encoding test, the symbol-processing case compares the output file against the expected GBK text. It names that file as a bare kSymbolOutputFile. The file includes the symbol-processing header, the command fixture and gtest, but not texts/window_texts.h. The same holds for the other UI tests, which use kSavedBankFile, kErrorRecordFile, kUsageRecordFile, kLetterListFile, kDuplicateTextFile and kNewEntryLogPrefix. The plan is to take these from the texts namespace in texts/window_texts.h. Bare names would then only resolve through some unclear path, or not at all.

The fix is the same in each test file. I include "texts/window_texts.h" and qualify each use as texts::. The one alternative the code suggests is a using-declaration, which would hide where each name is declared. Qualifying every use is only a few edits and keeps each one plain. Nothing the tests check changes. The symbol test should still expect Gbk("问题,好?【a】\r\n") from the same file. The remaining step is to confirm that window_texts.h declares every one of these names under texts.